The host keyboard layer can say whether any shift is held and whether the left shift is held, but it has no way to ask about the right shift on its own. Code that has to tell the two shifts apart, the way the emulated keyboard does, cannot do so today. I want a right-shift query that behaves like the left-shift one: true for the physical right shift key, for the on-screen right shift, and for a latched right shift, and false for every other modifier.

Today host_shift_down answers for either shift. host_left_shift_down answers only for the left side: it is true when RAW_LSHIFT is down, when the on-screen panel marks its shift at position 49, or when left_shift_latch is set. The right side has no matching query, so anything that needs to know specifically about the right shift has to fall back to the combined test, and that is wrong whenever only the left shift is involved.

The simplest fix mirrors the left-side function. host_right_shift_down checks RAW_RSHIFT, panel_shift_mark(50) and right_shift_latch. Because it has the same form, the two sides stay easy to compare. I still need to check that right_shift_latch is set and cleared the same way as the left latch, for example when a window reopens. I am not touching host_shift_down, since its callers want either shift.

In the tests, I widen the modifier table in ModifierTestsReadTheirKeysAndLatches with a right column and check it for every key. RAW_RSHIFT must give shift and right but not left, and RAW_LSHIFT must give left but not right. Ctrl, both Alts, Caps and Right Amiga must leave right at 0, which matters because RAW_RALT is also a "right" key. The TypeRight on-screen case should also show that the right query stays 0 while the shift and left-shift queries report 1, so an on-screen left shift does not count as a right one.